The window tests install hook implementations by reaching into several view and UI headers, each with its own installer naming style. They should instead go through one application-level wiring entry point, the same way the real program wires its windows. That way the tests exercise the real hook setup.

Today the coach window test includes views/progress_hooks.h and calls views::InstallProgressWindows on the main window's hooks before HooksChanged and StartUp. Its siblings do the same with views::InstallRecordsTransfer, ui::SetResultWindowHooks, and a direct assignment of views::OpenDisplayDialog. This ties the tests to whichever layer happens to own each installer. A central app/wiring.h now offers WireProgressWindows, WireRecordsTransfer, WireResultWindows and OpenDisplayDialog under the app namespace. So I switch this test to include app/wiring.h and call app::WireProgressWindows(window_->Hooks()). I keep the HooksChanged and StartUp order as it is. I could leave the old view headers as thin forwarders, but that keeps two paths alive.

The other window tests need the same swap. I still need to check whether views/progress_hooks.h has any users left. The tests themselves pin the behaviour: the coach window and progress windows must still open through the hooks once the new wiring is used.